The notch drop zone ignores drags whose program does not say what data types it carries. Those drags may still hold links or text, but the island never becomes a drop target for them. Treat such drags as possible downloads so dropping onto the zone works.

Right now carriesLinksOrText looks through the drag's type list for URI lists, Mozilla or Netscape URLs, plain text or the X text targets. An empty list falls through std::any_of and comes back false. The Drag struct's types field can be empty when the dragging program does not say what it offers, so those drags are rejected even though they may well carry links. Returning true for an empty list is the smallest fix that still refuses drags that do name their types, such as a colour or an image. The test row "nothing offered" expecting false has to become "types not told" expecting true. The Drag comments should also say that types may be empty and that Qt programs do not hand out urls before the drop.

In NotchDropController::drop, the call builds the Contents temporary as a braced argument inside the co_await. A temporary like that is a risk under GCC 12, which can destroy it twice. I will build a named DropHandler::Contents from the moved urls and text and then pass it along with a move. A short comment will say why, so nobody folds it back into a temporary.